The dictation end-to-end tests each repeat the same long sequence: hold Alt+W through the synthetic keyboard, wait for recording to begin, play the speech file into the virtual microphone with paplay, wait for playback to finish, then let go of the keys. The copies have already drifted; one gives a diagnostic message when recording fails to start and the other does not. I want this driving sequence written once and shared by both tests. Both should then behave the same and report failures the same way, and later end-to-end tests should be able to reuse it.

At present two tests in the DictationEndToEnd fixture each build their own XTestKeyboard. Each asserts that it opened, presses Alt_L and then w, and pumps the event loop until controller.isRecording() holds, with a 5000 ms limit. It then waits 300 ms, starts paplay on the speech file and waits up to 5000 ms for it to start and up to 20000 ms for it to exit. After another 300 ms it releases the keys in reverse order. Only the first test attaches "the shortcut did not start a recording" to the recording assertion. The second one fails with no explanation, which is the kind of divergence duplicated test code tends to pick up.

I'll move the sequence into a static helper on the fixture that takes the AppDelegate and the speech path. Both tests will call it. A lambda or a macro could also work, but a fixture member fits next to the existing alerts and services members and is easy to find. Making it static is fine because it reads no fixture state, only the controller and the path it is given. The shared version keeps the diagnostic message so both tests get it.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test. If the keyboard fails to open or recording never starts, the test would keep going and wait on pumpUntil for the announced text for up to 60000 ms, or for the recordings store, before failing for a misleading reason. So the helper has to return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside stops the test right there. There is also a cleanup point. If an assertion fires after the keys are pressed, the helper returns without releasing them. That matches the current inline code, so behaviour does not change, but it is worth keeping in mind. The QProcess and XTestKeyboard now live only for the duration of the helper instead of the whole test. Nothing later in either test uses them, so that should be harmless.

No production code changes. A failing helper step should stop the calling test right away. Both tests should still check what they checked before: the announced text and archiving in the first, and the Recordings tab row in the second.